The test that checks how trace numbers are read at the ends of an int is hard to scan. Every input sits in one table with an optional expected value, so the inputs that should parse are mixed in with the ones that must be rejected. I want the accepted values and the rejected inputs kept visibly apart. Then a reader can see at a glance what the parser takes and what it refuses, and adding a new case is less error-prone.

Right now NumbersAreReadToTheLimitsOfAnInt builds a local anonymous struct array. Each entry holds a text and a std::optional<int>, and the loop compares ParseNumber(c.text) against that optional. Good values like "2147483647", "-2147483648", "0xffffffff", "0x80000000", "-0x80000000" and "0X1f" are interleaved with rejects like "2147483648", "0x", "+5", " 5" and "--5". The reject entries carry std::nullopt, and that is noise. The optional wrapper also hides the test's intent: most of the table is really a statement that parsing fails.

I'll split it into two loops. The first covers the parseable cases, using an array of std::pair<const char*, int> unpacked with a structured binding and checked with EXPECT_EQ against the int. That needs #include <utility>. The second iterates an initializer list of const char* and checks EXPECT_FALSE(ParseNumber(text)). This relies on ParseNumber returning something testable as a bool, which the existing optional comparison suggests. I could keep the single table and just reorder it, but separate loops make the accept/reject split structural rather than a convention.

Every input and expected value has to carry over exactly. That includes INT32_MIN for both the "0x80000000" and "-0x80000000" forms, and -1 for "0xffffffff". The `<< text` message stays on both loops so a failure still names the input. The CRLF checks with Read below stay untouched.